The document-list dialog (krv_pdf2) currently cuts its square window into the shape of the frame it draws. The white outside the round corners is masked away by flooding near-white from the window edge. The design does not do this. It shows an opaque square window with the frame drawn on its white. The dialog should look as the design does, with no mask and no hole-punching helper left on the form class.

Today form::shape_to_drawing grabs the widget and scales the image to size(). It flood-fills from all four edges through pixels whose red, green and blue are each at least 0xF2. It then calls setMask with the alpha mask of what is left. krv_pdf2::Form_Load calls it last, after the list is filled. Besides changing the look, this is fragile. Any near-white that touches the border is cut, and a gap in the frame's lines would let the flood leak inside. I'll remove the function entirely rather than tune the threshold. Its declaration and doc comment go from the header, and QBitmap and vector come out of the includes. Keeping it as an unused option would only invite its return. krv_pdf2 is the only caller I know of, but I still need to check that nothing else calls it.

In the same pass, Form_Load stops clamping with keep_on_screen inline. It uses list_left and list_top instead, which still need a look to confirm they give the design's placement. The test that checked the mask's corners becomes one that checks the dialog is opaque with white corners: mask() is empty and the corner pixels are white. The position and text checks move into the shared design-layout data test. Label1's text loses the curly apostrophes for plain ones, and the tests must match exactly.